The streaming voice keeps its own copy of the run dispatch that the memory voice also has. This includes its own entry pointers, its own split between steady and batched runs, an out-of-line "plain" path, and its own vectorised position lookup. The shared sample loop now works from a voice's common state and a source of frames. The streaming voice should plug into that loop in the same way the memory voice does, so both voices render through one path at each kernel level. This stops fixes and optimisations from having to be made twice and from drifting apart.

Today `StreamSource` does more than describe where frames live. It carries `voiceOf` and a noinline `renderPlainly`, which exists so the wide build can fall back to `renderStreamRun` without its arithmetic rounding differently. It has `locate`, which takes the position relative to `baseFrame`, clamps it below at 0 and the index above at `frames - 1`, and returns the fraction. It also has `locateRun`, which fills index and fraction arrays through the wide helper, then an SSE2 loop of four, then a scalar tail.

On the voice side, `MDSVoice::renderRun` drops the ahead stretch and calls `directRun` on the wide level, or else calls `renderStreamRun`. `renderStreamRun` tries `steadyStream`, shifts the run state by however many samples that covered, and hands the rest to `runStream`. `chooseStreamEntries` fills `directRun` and `aheadFill`. All of this mirrors what the memory voice does with `steadyFromMemory` and `runMemory`.

The shared kernel has been reworked. It now sees an `MVoiceState` and a Source, and nothing else. A voice carries one entries table: a run per level plus the wide fill, chosen at note start by `chooseEntriesOf`. So the stream-specific dispatch can go, and the source needs to expose the hooks the generic code asks for instead.

For the steady path, the source needs static `matches`, `view` and `moveStream` that work on a plain `MVoice&`, plus a constructor from `MVoice&`. `matches` can simply return true, because the halves keep their sample type and a zone keeps its channels while it plays. `view` reports:
- the current block data;
- readiness, meaning `currentReady` and a non-null `currentData`;
- a last usable index of `halfFrames - 3`, which agrees with `allInterior` requiring `highest + 2 < frames`;
- the stream position;
- the next crossing;
- the block's base frame.

For the batch path, the source gives a locator built from `baseFrame` and `frames`, accessors for the position and next crossing, `moveStream`, and `cross()`, which calls `crossBlock`. The locate code itself then lives once in the kernel rather than in each source. The `at()` accessor goes, and the comment on `first()` should say that interior indices count from it.

I considered keeping `directRun`/`aheadFill` and just renaming them. But the memory voice's `chooseEntries` already yields a single table, and the base `startNote` now calls `chooseEntries()`. If the stream voice overrides that, which is probably a virtual call that still needs a look, the explicit call in the stream `startNote` becomes redundant. I'll drop it.

The stream entries stay null unless there is a zone and both halves exist. I need to confirm how the base render treats null entries, because the old fallback through `renderStreamRun` disappears.

The renames `start`→`startNote` and `stop`→`stopNote` follow the base class. `aheadStream` moves into `ahead.stream`. The base no longer calls `dropAhead` in `startNote` or `stopNote`; `release`, `fastRelease` and `steal` now call `noteChange` instead. The stream `stopNote` still bumps `generation`, clears `streamZone`, publishes 0 and calls the base. I should check where a stopped voice's ahead stretch is now withdrawn.

Tests should cover:
- stream voices in all four combinations of int16 or float halves with mono or stereo, giving the same samples at the plain and wide levels, since the old noinline indirection existed to protect exactly that agreement;
- runs that cross block boundaries mid-batch;
- positions just before `baseFrame` and at the last frames of a block, which must clamp as `locate` did;
- a run where the next block isn't ready yet, which must not take the steady path;
- a stop in the middle of a run;
- a voice whose halves failed to allocate, which must not crash when rendering.